The Windows console output duplicates work that the terminal consoles already do. It has its own copy of the routine that strips colour from a picture, and its own copy of the loop that turns a picture into plain text. Both copies can drift from the terminal versions. I want one shared way to drop colour and one shared way to encode a picture as text with a chosen line ending, used by both places, so a fix in one reaches the other.

Right now the terminal consoles file keeps `withoutColour` in an anonymous namespace. `PlainTextConsole` has a private `text` member that walks `picture.lines`, puts `display_.lineEnd` between lines and appends `display_.encode(cell.character)` for each cell. The Windows console class repeats both pieces. It has a static `uncoloured` that sets every cell to `kNoColour`, and an inline loop that does the same as `text` but with `kConsoleLineEnd` and `encode_`. Nothing else depends on the private member. So the cleanest step is to make a free function that takes the encoder and line end as parameters rather than reading a display, and to move `withoutColour` out of the anonymous namespace.

Both become declared in the consoles header. Its doc comment now says "display's own colour" instead of "terminal's own". `PlainTextConsole::text` goes away, and the Windows side includes the header and calls both functions. The Windows encoder must convert to `CellEncoder`, which probably holds already since the plain text display stores one. I should check that the Windows colour reset matches what `withoutColour` does, since its body isn't in front of me.

For edge cases, the new function still compares addresses against `lines.front()`, so an empty picture yields an empty string. A test should pin down that output: no leading or trailing line end, the separator exactly between lines, and multi-byte encodings concatenated in order.